On a first start, the Options page's calendar font picker and the font box are set from an old in-use scheme record. The scheme storage has moved to a new table, and that record may no longer exist. Both controls should show the font of the scheme that is actually in use, so the first start agrees with what is stored.

FirstStartTasks fills ComboBox1 with the installed font families and calls ComboBox3Change. It then looks up FontSchemes[11].Name, selects it if it is found, and hands the same name to fxFontBox. ReadFontSchemes no longer fills FontSchemes. It reads into CalendarSchemeTable and treats slot kCurrentScheme as the in-use scheme. So FirstStartTasks reads a stale name, or an empty one, and the picker and font box no longer match the scheme being shown and saved.

The fix is to take CalendarSchemeTable[kCurrentScheme].FontName once, and use it for both the findText lookup and SetFontName. That way the two controls cannot drift apart. The index is still set only when the font is found. If the stored font is missing from the system, the combo keeps whatever ComboBox3Change left it on, and fxFontBox still gets the stored name. I still need to check that ComboBox3Change itself no longer depends on FontSchemes. A test should start with no schemes stored (size 0 in "Font Size: 12") and check that ComboBox1's current text, the font box, and stored slots 1 and 11 all name the same font.